Several test files each carry their own copy of the 12000-frame length constant and, in two of them, an identical helper that builds an alternating-level signal. I want these defined once in the shared test support header, so the copies cannot drift apart and new tests can reuse them.

Today two test files each define a file-local `Frames = 12000` and an `Alternating(int16_t level)` in their anonymous namespaces. That helper fills `2 * Frames` samples with +level and -level in pairs and sets sample 11 to 32767. A third file defines only `Frames = 12000` for its `Level` helper. The bodies are the same, so I move one copy into the shared header in `tralux::test`, next to `Checksum`. I mark `Alternating` inline so it can be included from several translation units, and I keep the comments about the 5000/5000/2000 blocks and the loudness after normalising.

Another test file defines its own `Frames = 6000` for noise. That would now clash with the shared name or shadow it in a confusing way, so I rename it `NoiseFrames` and update its uses in `Signal`, the header assertion and the `dataEnd` arithmetic. There is no behaviour change, so the existing tests passing unchanged is the check. I still need to look for any other file that defines `Frames` or `Alternating` locally.